A search page that gets cut off after its "items": currently passes the worker's check, fails to parse, and is counted as a page with nothing on it. Its declarations are silently lost, and the run still reports success. A reply that is not the registry's expected JSON should fail the attempt, be logged as a broken reply, and be asked for again, so no declarations go missing. A run whose first page fails every attempt should report its results as partial rather than pretend to be complete.

Today the worker accepts a search reply as soon as the text contains "items":. A page like {"items":[{"id":1100,"applicantName":"ООО Обрыв" passes that check but does not parse. The search phase then adds nothing from it and moves on. Page 2 is still asked for because page 0 queued it. The count lines show the loss: the running total stays at 100 after page 1 and ends at 150 instead of 250.

I want the check to be whether the reply really is the registry's JSON, not whether it contains a substring. A search page must parse as an object whose items is an array. A detail must parse as JSON too. Anything else, such as a truncated page, an HTML page quoting a reply, an object without items, or a top-level array, fails the attempt and goes through the normal retry path. I see one exception: null items still counts as a page without declarations. Retrying is the right response rather than skipping, because the next attempt usually brings the real page.

The existing test gets rewritten as CutOffPageIsAskedForAgain. It should pin down four things:
- Page 1 is requested twice, giving the sequence 0, 1, 1, 2.
- "ERROR_Broken для " plus the search URL is logged exactly once.
- The totals run 100, 200, 250.
- requestGivenUp stays false.

For the test where every attempt fails, I'll add that the outcome has requestGivenUp set, because the results are partial, and that phaseError stays unset.

The worker tests need matching changes. The detail case "not JSON, no lookup" no longer holds, since such a detail now fails its attempt. New cases belong to the reply-validation test.